In the GIF optimize controls, the row with the optimize checkbox and the estimated-size label shifts sideways whenever an estimate appears or its text changes, so the buttons next to it jump around. The layout should hold steady from the start no matter what estimate is shown.

GifOptimizeControls puts check_ and label_ into a horizontal layout, and label_ (object name "estimatedSizeLabel") begins without an estimate. Toggling the checkbox calls refreshIfChanged, which probably fills the label in later. A QLabel's size hint follows its text, so the label grows when an estimate arrives and again whenever the number gets longer. The layout then pushes the neighbouring buttons along. Those buttons are probably added elsewhere in the page, which I still need to check.

I'm giving the label a minimum width, measured with its own fontMetrics().horizontalAdvance, equal to the width of the longest estimate I expect, "Estimated size: 9999.9 MB". I prefer that to a fixed pixel value because it follows the font and DPI. I'm also not fixing the label's size outright, so it can still grow if an estimate is ever longer than the sample. That sample has to match the real format string, and that string needs a look. QFontMetrics needs its include. A test should check that the label's width stays the same between the empty state and a long estimate.